When a CSV file is opened below what is already on show and the user presses Escape, the grid ends up empty. The window title goes back to the program name, the encoding choice disappears, and Undo is greyed out. The previous file is lost even though the user only cancelled. Stopping a CSV open should leave everything as it was, like a stopped workbook or vCard open does.

A single vCard card with very many custom X- properties also needs to open properly. Each property should get its own column and field-list row, and Escape must stop the open promptly at any point, changing nothing.

The long-work scenario `openStoppedByEscape` has two sets of expectations today. For "csv" it expects a stopped open to leave zero rows, the application name as the title, a hidden encoding popup and a disabled `EditUndo`. For the other kinds it expects the two rows of people.csv, its title and headings, and an assignment that can still be undone. The test describes the CSV case as "the grid was already cleared for the new file". That matches the current road. `readCSVIntoGrid0` reads straight into grid 0 and sets the encoding popup as it goes, so a stop halfway leaves a half-replaced grid. `forgetCSVFile` can only wipe it to letter headings.

Only wiping the grid more gently would not help, because the damage happens before the stop. The CSV open should read the rows into memory first, in the chosen encoding or the one the bytes suggest, and touch nothing on show until they are all there. An empty read should tell the user the file holds no data and also change nothing. Only once the rows are complete do they replace the grid. `forgetCSVFile` then stays for a different case: a file that fails after its rows are already in place. With that, the CSV branch in the test goes away, and all kinds share one expectation: what was on show stays. I also want the test to check that the old file's encoding survives. The popup should stay visible and still read "US-ASCII". That needs `encodingPopup().currentText()`, so the test must include the cPopup header.

The second need is a card of many X- properties. Each one becomes a grid column and a field-list row, so one card can mean thousands of columns. If Escape is only checked once per card, the user cannot stop it. I will write one card with 1500 `X-FIELD-n` properties into a test folder and open it below people.csv.

The open test should check these things:
- no messages appear, the title is wide.vcf and there are three rows;
- the field list grows by exactly 1500 rows;
- for a few sample indices (first, second, middle, last), the heading is the name without its X- prefix, and the cell holds "Wert n";
- `fieldCount` for that name is the column number plus one;
- the status text is `kNumOfColumnsAssigned` with 2 plus 1500 assigned and the heading count;
- one Undo removes the last property's column assignment.

For stopping, I first count how many times an unstopped open asks whether to stop, using `escapeAsks`. I require at least one ask per hundred properties, so fewer than 15 is a failure. Then, on a window showing people.csv, I set `escapeAtAsk` to asks spread over that range, about seven of them. The steps run from 1 up to but not including the final count, so the very last ask is not tested, and the step never drops below one. After each stop, the status must be the stopped text and the title, both rows, the headings and the field-list count must be unchanged. The encoding popup must still be visible and `EditUndo` still enabled.

Beside the tests, the vCard road probably needs to check for Escape inside the per-property column work, not just between cards. That still needs a look. A benchmark for one card of 200, 2,000 and 20,000 properties, aiming at 10,000 properties per second, will catch it if the per-column cost ever grows badly.